When a family plays game after game in one session, each FIN then OUI opens a fresh main window, and the process grows a little with every game. Each new window decodes its icon file again and leaves more pixmaps in Qt's cache, and the end-of-game window icons are decoded only when those windows first open. A text box hidden at start, the computer's italic message, also loads its font face for a first frame that never shows it. Memory should stay flat across many games. The hidden message box must still appear laid out in its own font once shown.

Right now buildWindow calls setWindowIcon with a QIcon built afresh from spec.icon for every window it builds, and main does the same for the application icon. A QIcon made from a path decodes the file when it is used and puts the pixmaps in Qt's pixmap cache under keys tied to that icon. A new main window every game therefore adds a few kilobytes each time, even though the icon file never changes. So I want one decoded icon per path for the whole program. A function-local static QHash from path to QIcon, reached through a public sharedIcon declared in the header, does that. main can call it for the application icon too, so that icon and the main window's icon are decoded only once. Jeu can also warm the Eureka and Rejouer icons when a game starts, the same way it already prepares the end-game sound and pictures. Copies of a QIcon share their data, so returning by value is cheap and keeps the cache keys the same.

The second cost is in the line edits. A QLineEdit lays out its text again as soon as it gets a font, and that loads the face. For a text box that is not shown at start, that work goes to a window that does not display it. I'll install an event filter on such boxes, before setFont is applied, since the filter has to be in place to catch the first FontChange. The filter swallows FontChange and remembers that one arrived. On Show it removes itself, sends one FontChange if it swallowed any, and deletes itself later. The widget keeps its font all along, so font() is right throughout. Only the relayout waits until the box first shows, which is before its first paint. Installing it only for Kind::TextBox with !row->shown keeps visible controls as they are.

One edge case: if the box never shows, the filter simply lives as a child of the control and dies with it. A FontChange from the parent window's font propagating down is also deferred, which is the wanted result.

A test should write the computer's message while the box is hidden, show it, and check that the text stands exactly where a visible line edit in the same font puts it. That pins down that the deferred relayout really happens. A multi-game bench that samples VmRSS every ten games helps too. It should share the FIN/OUI and one-move-from-victory helpers with the existing timing bench.